Resetting a device to factory defaults is destructive, yet its confirmation uses the same generic confirm call as ordinary yes/no questions. Both factory-default paths (XPort and other devices) should explicitly ask for a warning-style confirmation, so it stays a warning even if ordinary confirmations change.

Today FactoryDefaults1Click asks through prompt.Confirm in both branches: the XPort branch with kXPortDefaultsQuestion, and the other branch with a built question naming the device, its MAC address and the 192.168.1.100 reset IP. The Qt Confirm happens to show a Warning icon, but that is a detail of one front end, not something the caller asks for. If Confirm ever becomes a plain question, these destructive prompts would quietly lose their warning look. I want the caller to state its intent with a separate warning confirmation on TPrompt. In Qt, both Confirm and the new call share one helper that takes the icon, and both pass Warning for now, so nothing on screen changes.

The prompt interface and every implementation, probably including test fakes, need the new method. The early returns for an empty table, an empty IpAdr and a cancelled prompt stay as they are. A test with a fake prompt should check that both branches call the warning variant and not plain Confirm. It should also check that cancelling leaves WriteOutcome, DefaultZustand, BCDefaultZustand and XPortSetupPageIndex unchanged.